Front ends only find out that a folder is unusable once a run fails partway through. A read-only medium passes for a test folder, and so does one the process cannot list. Each front end should be able to ask first whether a folder may be verified, or also written to, and refuse it up front.

On a read-only POSIX medium, the platform today refuses CreateNewAt with kAccessDenied and EROFS, but only at the moment of creation. Nothing lets a front end check beforehand. A folder that cannot be listed is worse: the Folder calls would read it as a folder with no test files. So I am adding a per-Folder `MayUse(bool forWriting)` to the interface, with a helper in folder_access.h (`IsUsableFolder`) that opens the folder and asks. Front ends then share one check, and none of them reimplements permission logic.

The POSIX test should pin down the case that matters most: on the read-only medium the folder is usable for verifying (false) and not for writing (true). The contract tests across backends should also confirm that a missing path or a plain file is never usable, while the backend's own folder is usable for writing. Each backend, the simulated one included, probably needs its own `MayUse`.